The section divider comments in the CVes_ShapeModel implementation file use a decorated style, with four dashes on each side of the title (for example "---- drawing ----"). This doesn't match the plain style used elsewhere in the codebase and adds visual noise. The dividers should become plain comments with just the section title. Behaviour must not change.

The implementation file splits its member functions into groups with one-line banner comments: adding items, finding and removing, comparing, drawing, and stream. Each title is wrapped in four dashes on both sides. The groups themselves are useful because the file is long and the methods fall into clear areas, such as AddLine and AddConnect, getPrvSide and getVar, getDrawScale and CompareShape, Draw and drawItems, and Serialize. So I want to keep the dividers and only make them less decorated. Removing them or turning them into larger block banners would go against what the request asks for.

I'll change the five dividers to plain "// title" comments and keep the wording, so a search for a section name still finds it. Nothing else in the file changes, and only comments are touched, so there is no behaviour change and no test needs to cover it. A clean build is enough to confirm that nothing else was edited by mistake. Other files in the project may use the same dashed banners. Those probably deserve the same treatment for consistency, but I still need to look before changing them.